The devices-sync pane decides whether it may run privileged home-peer actions by asking a process-wide simulated-device check at the moment of approving a pairing or applying a policy. Because of this, a test cannot build a pane that runs the real shipped programs on the machine, for example with a fake privilege prompt first on PATH. The choice should be made once, when the pane is constructed.

Today DevicesSyncPane::approve and DevicesSyncPane::apply_policy each call mirn::os_actions::simulated_device() directly. When it returns true they refuse, using kSimulatedDeviceChangesNothing in the message. That global is the only switch, so a pane test that wants the genuine privileged path to run against a fake prompt has no way to get it. The pane already takes a MeshPrograms that lists the programs it runs. I'll give that struct a privileged flag, true by default, and have both call sites check !programs_.privileged. make_pane becomes the one place that reads simulated_device(), so production behaviour should stay the same.

The explanation of why a simulated device must never touch the machine moves onto the new field, and the string constant's comment gets shorter. The pane file probably no longer needs the device_backend include. In the test, the maker builds DevicesSyncPane with a default MeshPrograms, so privileged is true, and calls with_operation_cells itself. Tests should pin two things: a default-constructed pane does run the shipped programs, and a pane built with privileged false still reports "changes nothing" for both approve and apply.